The test helper that draws a cable over an existing cell reads that cell's column and row after the insertion has already freed the cell. This is a use-after-free that can crash the tests or give wrong results under sanitizers. The helper should find the replacing cable without touching freed memory.

In the fixture, Cover builds a TNCavo at cell->Column and cell->Row and inserts it with InsertCell. Its comment already says the covered cell gets freed. After the insertion it calls CellAt(cell->Column, cell->Row), and that dereferences the dangling pointer. It usually works only because the freed memory still holds the old values. An address sanitizer, or any reuse of the allocation, exposes it.

The fix is to copy Column and Row into local int32_t values before calling InsertCell, then use those copies both to build the cable and to look it up. I could try to keep the old cell alive, or have InsertCell return the new cell. Both need changes outside this helper, and the problem is only the order of the reads. So a local fix is enough. I will also update the comment to say the square is read first. A sanitizer run of the tests that call Cover should confirm that CellAt returns the cable at the same square.